In the query-conditions dialog (w_public_wncx), the drop-down for a condition's field only lists the field labels. Users can't see which database column a line stands for. Several labels are ambiguous, and one, "ystz.id", shows only its name. Each line should show the field's database name first and then its label, both in full and side by side, as the field list dw_fildlist_pop lays them out. Clicking anywhere on a line, including on the database name, should choose that field just as before, with its type filled in. The conditions list's header band should also be silver.

Today the fildname editor in u_query_term's conditions list is a plain QComboBox fed from the fildname child list. Each item's text is the label, and its Qt::UserRole data is the database name. That is what the cell gets back when the user chooses a line. The default list view can only show one column, so the database name never appears on screen.

I don't want to change what the box gives back. So I'll leave model column 0 as it is (label as text, name as data) and keep it as the combo's model column. In each row I'll add a second column holding the name taken from that item's UserRole data. Then I'll swap in a QTableView with both headers hidden and move section 1 to visual position 0. The name then shows first, and choosing a line still goes through the same item. Baking "name label" into the item text would be simpler, but it would change the text the cell receives.

The column widths come from the list's own layout, read through describe() and converted with units. The name column spans from fildname.x to name.x, and the label column gets name.width. The row height is the larger of the detail height and the font height plus 4. Horizontal scrolling is off, so the popup needs a minimum width that fits both columns, the frame and a vertical scrollbar. The view selects whole rows, and I'll re-select the whole row whenever the current index moves, so a line lights up as one entry. If the model isn't a QStandardItemModel, or there is no field list, the box is left alone. The hook is an editor_opened override that calls the base first and matches "fildname" case-insensitively.

The test should open the editor on row 1 and show the popup. It should read both columns in visual order, with exact strings, including " 备注" with its leading space. It should check that the second column starts after the first ends and stays within the viewport. Clicking the name cell of row 3 should close the popup and set fildname to ystz.ysrq and type to date. The test should also grab the ListHeader and check that both ends are silver, 192,192,192. Where that colour is set still needs a look.